The dialog frame skin is built by test code instead of being read from the resources the application ships. The test fixture makes its own skin image, so nothing checks that the real resource loads, that it has the expected 166 x 238 size, or what happens when a resources directory supplies a picture of the wrong size. The wanted behaviour: the skin is read from the resources, any other size is refused, and a dialog without a skin is left plain, with no caption, borders or band drawn.

The dialog tests' Shown fixture builds its skin with MakeDialogSkin, so the painting tests run against an image made in the test and never against what the program actually loads. I want the fixture to use LoadDialogSkin, the same loader the dialog uses, so that a missing or changed resource shows up as a failing test instead of passing quietly.

The new test pins down the loader's contract. With the default resources it expects exactly 166 x 238. Then I point LEDSUITE_RESOURCES at a QTemporaryDir that holds a dialog_skin.png of 154 x 238, red, and expect a null image. That file is only slightly off, so the loader has to check the exact size and not just whether decoding worked. A dialog shown while that variable is set has to report HasSkin() as false. I unset the variable right after show(), which probably means the dialog loads its skin when it is shown. This still needs a check, because if it loads lazily on paint the grab would use the real skin. Unsetting it also stops the override from leaking into later tests.

For the skinless case I sample the grabbed window at a caption point (10,10), the left and right edges at x 0 and 203, and a bottom point (100,150). Each must equal the palette's Window colour. That shows no caption, border or band is drawn from a null image at those four points, though it cannot rule out drawing elsewhere. The fixture's 204-pixel window width comes from the existing comment, so 203 is the last column.